The skin picture watcher test still wraps its wait calls for a narrower line limit than the rest of the code now uses. It should be laid out the way the formatter now lays things out, so formatting checks stay clean and the test looks like its neighbours.

In AChangeOnDiskIsReadAgainOnceTheWatcherSaysSo, the two QTest::qWaitFor calls, waiting for the added and then the rewritten main.png, break before kWatchLimitMs. That break suits a narrower column limit. The surrounding code is being rewrapped to a wider limit, probably 100 columns, so this file has to follow. Otherwise a formatter run or check would flag it or rewrite it on its own. At the wider limit, the first wait (the picture is no longer null) fits on one line. The second (the width is 9) still does not fit, so the formatter breaks right after EXPECT_TRUE( and indents the whole qWaitFor call as one unit.

I am only changing layout, by running the formatter rather than hand-tuning the breaks. The lambdas, kWatchLimitMs, the streamed messages "an added picture shows" and "a rewritten picture shows", and the pixel-colour checks for red and blue all stay exactly as they are. No new test is needed. The existing test keeps pinning down that each write on disk is picked up within the watch limit.